At start-up the trainer offers to repair the knowledge store only when the store fails to mount. A store that still mounts but is damaged opens silently, and the user first meets the damage when a write fails and that work is lost. Examples are a wrong geometry byte, a cut or emptied units cluster file, a deleted-id list that disagrees with the store, a junk name directory, or a lock that is a link. I want every damage the store check reports to be met at start with an offer to repair. The repair should keep every unit that still reads. If the user declines, offer to restore the newest backup that passes its check. If the user declines that too, a store that mounts should open read-only, and one that does not mount should end with a clear message in the trainer's language.

Today `OpenKnowledgeDatabase` just tries to build a `DBTeacher` and asks about repair only if that throws. Damage that does not stop mounting therefore slips through. This covers a one-byte change to the units' `fsclsize`, a truncated `fs`, an `xidrbata` listing ids that are not deleted, a corrupt `xtdata` directory, and a lock file that is a symlink. The store check already names all of these, so the start-up path should run `CheckKnowledge` over the whole store first. It should treat a non-empty result, or an exception from the check itself, as damage. A `DBTeacher` failure that is an `ErrorMessage`, such as the store being in use, is not damage and has to pass straight through.

I'm not trying "mount, then check lazily on first write", because by then the user has already lost the write. I'm also not adding a cheaper header-only check, since the cut-cluster-file case would pass it. Once I decide on damage, the user gets the repair offer. If they decline, the next offer is to restore the newest routine backup, skipping before-repair copies. I try older backups when a restore refuses a copy that fails its own check. Only when no routine backup exists is there no second box. If both offers are declined, a store that mounts opens but refuses writes, and one that doesn't mount throws an `ErrorMessage`. That message should tell the user to start again to repair it or to put a backup back, rather than rethrowing the raw `ErrorCode`.

The box texts matter too. The store's own messages are Russian and technical, so they belong in the error log, and the box shows the listed problems capped at a few with a "(N more)" line. Without loaded texts the English fallback must still say "Repair it now?" and must not leak "Файловая…" text. The done-message after repair names the backups with `quibrel-store restore NAME`, and it should stay short, well under twenty lines.

For the tests, I'll make the fixture build three units in tree 1. Per the fixture's own note, they sit in clusters 0, 682 and 1364 of the units' cluster file. That gives a concrete expectation for how many units survive each repair. Cutting `fs` to 3*682/2 bytes should keep 1, emptying it should keep 0, and the geometry, id-list, name-directory and lock cases should keep all 3. A parameterised suite runs each damage and first asserts that `CheckKnowledge` reports something. It then answers Yes and checks several things: the first box is YesNo and starts with the repair message, the second names the backup command and stays short, the tree's `unit_ids` count matches, and after closing the check comes back clean. The parameter lambdas call helpers on the fixture, so its members have to become public. I'll also add `Units`/`Trees` path helpers.

Two more tests cover the decline paths. The first takes a backup, empties `fs`, answers No then Yes, and expects three boxes with the restore wording and a "knowledge-" replaced-store name. All three units should come back and the check should end clean. The second has no backup and an `xidrbata` mismatch, answers No, and expects exactly one box. After that, `AddUnit` throws `ErrorMessage` and the `fs` bytes are unchanged. The existing "No ends as before" test changes from expecting `ErrorCode` to catching `ErrorMessage` with the new wording.

Other pieces need work as well. The header comment and key list in the start-up header need updating for the new texts. The store check needs harms for these same cases, and it must not flag an interrupted import whose intent record explains trailing bytes. I also still need to look at how `DBTeacher` is put into the write-refusing state.